Today the program checks only that strips lie inside the file and that no two strips share a byte. A first-image strip whose offset points over bytes the output keeps is not caught. Those bytes can be another page's image data, a further directory's values, or any tag's values, and the filter would overwrite them in the output. Such a file should instead end the run before anything is written. The report should name the strip, its byte range, and what it overlaps, with that thing's own byte range. The same holds for overlaps that reduced-page rebuilding may write.

At present `TifFile::checkStripLayout` sorts the strips into file order and fails with "Strips A and B overlap in the file" when two of them share a byte. Nothing compares a strip against the rest of the file. The output is the input with each strip's bytes replaced, so a strip over page 2's tile, a directory, or an out-of-line tag array silently rewrites that data. The existing test even treats a strip at offset 0, over the header, as a healthy file that completes.

I'll move the overlap check out of `checkStripLayout` so that one place sees every kept region of the file. That is `settleReducedPages`, which already has to know each page's data and directory values, because reduced pages may be rebuilt or copied unchanged. Strip-against-strip overlaps then fall out of the same sweep. Doing it there rather than adding a second pass in `checkStripLayout` keeps one notion of what the output keeps. It also lets rebuilt reduced pages be checked against the strips; the overview test relies on that. The message takes the form "Strip N (bytes X to Y) overlaps the <what> (bytes P to Q)". A tag's range is its whole array, which is why a strip starting at 3082 reports tag 318's values as bytes 3080 to 3095. The strip at offset 0 probably now overlaps the header or first directory, so it leaves the healthy-file test.

For the test I patch tiffcp_two_images.tif's single strip entry, with the offset at 2970 and the count at 3018. I cover three overlaps: page 2's image data, tag 258's values in page 2's directory, and tag 318's values in the first directory. For each, expectSound with no expected output should give 1, meaning nothing was written. The report must contain the exact overlap line, with the strip's end computed as offset plus count minus one.